The two DVB Source "pin is NOT connected" message constants run past the project's line-length limit. Their declarations should be wrapped to match the formatting style used elsewhere in the file, with the message text left exactly as it is, so formatting checks stay clean.

Right now kTextVideoPinNotConnected and kTextAudioPinNotConnected are each declared on a single line. With the long string literal included, those lines are longer than the other declarations around them. Neighbouring constants whose text does not fit, such as kTextSourceFilterMissing, already break after the equals sign and put the literal on an indented continuation line. These two were probably just never reflowed. I'll give them the same shape so a formatter or line-length check stops flagging them. This is purely a layout fix.

I'm keeping each literal in one piece instead of splitting it into concatenated fragments. That way the message text can still be searched for as a whole, and the existing wrapping style stays consistent. The strings, names and types stay exactly the same, so callers and any code that compares these messages are unaffected. No test has to change. A rebuild plus the formatting check is enough to confirm the change.